The keyboard effect of a script step (down, up, tap) is written out twice: once in Platform::apply_step and again in the test helper that mirrors it. The two copies can drift apart, and then tests check something other than what the platform does. There should be a single definition of how a step moves the keys, shared by both.

Today apply_step switches on the step kind and presses or releases keyboard_ for Down, Up and Tap. A tap is release, press, release. The test's apply helper copies that switch and also flips its open flag on Close or Terminate. The comment on the helper says it does what apply_step does, but nothing enforces that. I'll move the key handling into Keyboard itself as take_step. It returns true when the step is a down, up or tap, and false for anything else. The keyboard header only needs a forward declaration of ScriptStep, and the .cpp includes key_script.h.

apply_step calls take_step first and returns if it handled the step. The remaining switch then deals with close, termination, mouse and wheel. I keep explicit no-op cases for Down, Up and Tap so the switch stays exhaustive and compilers don't warn about unhandled kinds. The helper becomes a loop that clears open only when take_step declines the step and the kind is Close or Terminate. Tests should pin down three things: the tap sequence still leaves the key up with one hit; Close and Terminate still end the group; and mouse steps leave the keys untouched.